The main form has no single, form-wide safeguard that pages and exchanges can share. I think it is meant to guard against losing in-progress work. Each part would otherwise have to handle this on its own. It should be created once with the form and be reachable from the form by other components.

The form already builds its parts in private helpers: buildPanels, buildStatusBar and wireTestPage. It hands out its collaborators through accessors such as subscriberExchange() and testExchange(). Prompts and FieldRules are held as raw pointers that start as nullptr, probably because the form parents them as QObjects. The exchanges and fields_ are held in unique_ptrs. I follow the same pattern: forward-declare the new SafetyNet class, hold a raw pointer, and add a buildSafetyNet helper plus a safetyNet() accessor that returns a reference. I place the member after fields_, since it probably depends on the widget fields.

The accessor dereferences without a check. So buildSafetyNet has to run during construction, probably inside FormCreate, before anything can call it. Because the member is a raw pointer, the form must also own it, most likely by parenting it to the form. If it is a child, Qt deletes it after the unique_ptr members are gone. That means it must not touch radio_ or the other exchanges while it is torn down. The .cpp and the new class still need writing. A test should check that safetyNet() is valid right after the form is constructed and that it returns the same instance every time.